Each filter dialog hard-codes its own help topic constant, such as kHelpFltEuroBet, even though it already receives its filter kind. The help a dialog shows should follow the kind it is opened for, so a dialog that serves more than one kind opens the right topic and the pairings stay in one place.

Today TfrmFltEuroBet passes a fixed kHelpFltEuroBet to TfrmFltBase. It ignores the kind string it was built with when choosing that topic. The same pattern repeats across the other filter dialogs, such as TfrmFltHitComb, TfrmFltScore and TfrmFltIntersection. Intersection is one dialog covering two kinds, so a single constant can only match one of them. Keeping the kind-to-topic pairing scattered across constructors also invites drift whenever a kind is added.

I route every constructor through a kind-based lookup, HelpTopicOf(kind), declared in filters/FilterKinds.h, so this file needs that include. I keep HelpTopics.h included for now, since other code in the file may still use it; that needs a look. The lookup has to cover every kind these dialogs are created with, and I still need to decide what an unknown kind returns. A test should check that each registered kind maps to the topic its dialog used before, and that both intersection kinds resolve sensibly.